The screen grid now holds Unicode characters, including double-width ones, but the randomized test that replays the renderer's output on a model terminal still assumes one CP437 byte per cell and single-width glyphs. As a result, nothing checks that UTF-8 text, especially wide CJK characters and emoji, reaches the terminal as the grid says. I want that test to cover mixed-script UTF-8 writes, including clipped ones, and to confirm after every flush that an xterm-like terminal shows exactly the grid. Wide characters that are partly overwritten or erased are where rendering usually goes wrong.

Today the model terminal decodes UTF-8 from the renderer's bytes and puts each glyph into exactly one cell, advancing the column by one. The grid check reads each cell with KlReadCells as a character byte plus attribute byte and maps the byte through Cp437ToUnicode. That matches a grid of CP437 bytes. The grid is now a vector of KlCell values carrying a Unicode character, a right-half mark and the attribute, so the check has to read it with KlReadWideCells. The model also has to lay out text the way xterm does, or it cannot judge what the renderer sends.

I give each model cell a flag for the right half of a double-width character. Put gets the width from uc_width for anything outside ASCII. It asserts the width is 1 or 2, and that a wide glyph never starts in the last column, because the renderer should never ask for that. A wide glyph fills its cell and marks the next one as a right half in the same colours. The cursor advances by the width but still stops at the last column, since the model keeps the no-automatic-wrap rule. I also expect no decoded multi-byte sequence to land below 0xA0, which would mean a stray control character in the stream. For the widths I use libunistring rather than the project's own width test. That keeps the model an independent picture of the terminal, so a disagreement between the two shows up as a failure instead of being copied into the oracle.

The awkward part is partial overwrites. In xterm, writing over either half of a wide character blanks the other half, and the blank takes the colours of the half being written over. A small Unpair helper does this for the column being written and, for wide glyphs, for the column after it. Erasing with K or X behaves the same way. The erase blanks its range in the current colours. A wide character cut at the start of the range is broken up through Unpair. A right half sitting just past the end of the range is blanked in its own colours. Both erase cases go through one Erase helper so they cannot drift apart.

On the grid side, a right half shows in the colours of its character, so its expected attribute comes from the cell to its left. Its own character is not compared. I only check that the model also marks it as a right half. A character of 0 reads as a space. As before, the background is always compared, but foreground and blink are compared only where a visible character sits, because blanks hide them.

The random driver has to produce the hard cases. After the first hundred rounds, roughly one round in three writes one of a few UTF-8 strings mixing Latin with diacritics, Greek, CJK and an emoji. The start column is drawn from four positions left of the screen up to the last column. Half the time the write is clipped to a random rectangle, so wide characters get cut at the clip edges and at the screen border. I hold these writes back for the first hundred rounds so the earlier rounds still exercise the old single-width paths on their own.

The test should pin down three things: after every flush the model equals the grid cell by cell, including right-half marks, attributes of right halves and blanks left by broken pairs; no wide glyph is ever placed in the last column; and no control characters appear inside UTF-8 text. The screen module's flush logic and the other tools that read cells are changing to KlReadWideCells alongside this. The test also needs to link against libunistring for uniwidth.h, which the build probably still needs to provide.